The test for streamed, resampled JPEG decoding only checks that it matches a whole decode followed by a resample for the sample pictures it already uses. Those probably do not cover every layout a JPEG can have: greyscale, the different chroma subsamplings (4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1) and progressive files. A bug in how the streamed path handles one of these would pass unnoticed. The test suite should show that each of these kinds, shrunk and stretched, gives the same pixels as decoding the whole file and then resampling.

Today the JpegStream test loops over a set of pictures and calls expectSame with several target sizes, comparing the resampled streaming decode to decode-then-resample. That works only as well as the variety of the inputs. The streaming path probably has to deal with the component layout and with progressive scans, which are where it is most likely to differ from a plain full decode. I cannot be sure the existing pictures exercise any of those cases.

Rather than committing a fixture file for each kind, I will build the JPEGs inside the test with turbojpeg's tjCompress2. A small helper fills a buffer with pseudo-random noise from a fixed linear congruential step, so runs repeat exactly and the chroma carries real detail. It uses tjPixelSize to get the channel count for the pixel format and returns the encoded bytes. The compressor handle goes into a unique_ptr with tjDestroy, and the output buffer is released with tjFree. If compression fails, the helper returns an empty string, and the test asserts on that so a failed encode is not mistaken for a pass. I pick 97 by 61 because odd sizes that are not multiples of any block size force partial MCUs at the right and bottom edges. Each kind is checked at 40 by 20, a downscale on both axes, and at 200 by 61, a stretch in width with the height unchanged. The case label goes into the failure messages.

The file needs memory, vector and turbojpeg.h. The test target probably already links libturbojpeg, but that still needs a look. Alongside this, the reduction step gains an upper bound of 65535 on each side, the largest a JPEG can declare. Its comment and the pipeline test have to be updated to say it throws ReductionError above that limit too.